When the program exits while a report is still being written on a background worker, the shut-down closes the toolkit underneath that worker. Quitting, whether by menu or by signal, should cancel the running report and let the worker finish before the toolkit closes. This should take a bounded time and leave no worker running and no half-written report.

Right now the thread-pool header has no way to wait for the whole pool. The only wait, CmtWaitForThreadPoolFunctionCompletionEx, takes a single function id, and jobs scheduled without an id can't be waited on at all. So ShutdownApp saves settings and discards the panel while a report worker may still be using the toolkit. I'll add a pool-wide wait, PLATFORM_WaitForThreadPoolIdle, with a timeout. It returns 0, or CMT_ERR_TIMEOUT when time runs out first. The pool will count jobs that are scheduled but not yet returned, and the wait checks that count. While it waits, the calling thread keeps processing its events, because a worker may be blocked on this thread. If the caller just blocked on a condition variable, the two would deadlock.

In ShutdownApp I'll call PLATFORM_RequestQuit first, so the progress dialog counts as cancelled. Then I wait a bounded time and log if workers are still running. The signal handler will also request quit. A test should start a long PDF report, exit, check that exit happens within the bound, that the pool is idle, and that no report file exists.